Turning off the context menu removes more than this program's own verb keys: it also deletes parent keys such as *\shell whenever they are empty. An empty key does not show who created it, so turning off should remove only our keys and leave the keys above them as found.

Today TurnVerbOff deletes kVerbCommandKey and kVerbKey in the 64-bit view. It then calls DeleteEmptyKeysAbove, which walks upward and removes any parent that Registry::IsEmptyKey reports as having no subkeys and no values. The trouble is that emptiness says nothing about ownership. If *\shell existed before we turned the menu on, or another tool created it in the meantime, we still delete it. A cleaner fix would remember whether we created *\shell and delete it only in that case, but that means keeping state across runs. Leaving parents alone is simpler and is already how the extension way treats *\shellex\ContextMenuHandlers.

Removing the call leaves IsEmptyKey with no users, so I drop it from Registry, Win32Registry and MemoryRegistry. I also drop the QueryInfo operation and its registry behaviour test. MemoryRegistry::HasSubkeys then serves only DeleteKey, so I fold its check into DeleteKey. Whether the empty_keys helper has other callers still needs a look before I delete it. The Wine test should pin down that *\shell still exists after turning off, and should no longer compare the handlers key with its earlier state.